The bench rig that times a data transfer to a simulated gauge still drives the window logic through control-event names such as Form_Load, SerialPort_Click, Gauge_Click and cmdTransfer_Click. It also keeps its own one-port map class. Other code now uses a model with plain intent-named operations and a shared fixed port map. The rig should match, so the benchmark keeps building and reads like the rest of the code.

Today BenchRig defines a nested OnePort map. Its device() returns the simulated gauge's path only for port 1. The rig holds m_ports built from that path, wraps it in m_port, and passes a Platform into an m_form of the old form type. The constructor then replays the form's event handlers: Form_Load, SerialPort_Click(1), Gauge_Click(8), and a select on GroupId::optSender. sendMilliseconds times cmdTransfer_Click. The serial-link and window tests now use a FixedPortMap filled with set(number, device) and drive a MainWindowModel through start, choosePort, chooseGaugeType, chooseOption and sendData. The rig is left as the odd one out.

I'll remove OnePort and declare m_ports as the shared map. In the constructor I register port 1 with set() before calling start(). The order matters because start probes ports, so port 1 has to exist by then to be enabled. The magic 8 becomes the named Voltmeter constant, and optSender becomes Choice::Sender. The timed call becomes sendData. The member types in the header, and probably the includes, need the matching update. The benchmark should still time one full send to an open port 1 with the voltmeter and first sender chosen.